A test file whose sample block is cut short is now refused as damaged ("it is truncated"). The operator cannot see any of it, even though almost all of the samples are still readable. Such a file should open instead. The missing samples should read as zero, and the operator should be told how many samples are missing. That message should come once the open command finishes, not in the middle of it. The damaged original must not be overwritten by accident. A normal save should ask before replacing it, and a save that cannot ask should write under another name.

Right now a block that holds fewer bytes than the header announces is a hard failure. The open-list test builds this case by chopping 10 bytes off a saved file. It expects "CUT.kv1 is damaged: it is truncated" in the report shown after the command, and it expects no test to be created for that file. The samples before the cut are discarded even though they are intact. A crash or a partial copy is probably the usual cause of such a file, and then the operator loses a whole run over a few bytes at the end.

My plan is to accept the short block and fill every missing sample with zero. The reader will report how many samples it could not fill, and the open-list code will add a line such as "<path> lacks 3 samples" to the report it already shows after the command. It must not ask anything while the files are being read. In the test, chopping 10 bytes removes two and a half 4-byte floats from the engine channel. A partly present sample counts as missing, so the expected number is 3. Index 16 of channel 49 should still hold 4916, and indexes 17 and 19 should read 0.

The harder part is what happens to the file on disk afterward. I could mark the row as the test's own file, but then a save would rewrite the damaged original without a question and put zeros where the real data was. I will mark the row "n", as unsaved instead. A save then hits the existing question before replacing the file (lang_text 397), and answering No leaves the bytes unchanged. Saving without a question goes to the next free name, so with CUT.kv1 already present the test expects CUT_2.kv1 and the original still byte-identical. I need to check that the open path really sets the "n" mark and does not set the own-file path for such a row.

Some edge cases remain. Truncation stops being an error, so the damaged-file test needs a different failure. A channel that announces a negative count (-4) still has to be refused with "channel 48 announces -4 samples". The "no sample block" and "cannot be opened" cases stay as they are. Old-format files with a short block should also load zero-filled, not only the current format. The lower-level reader tests should move their truncated cases out of the damaged list and into a test that checks the missing count and that the file is not touched.

In this file the tests should pin down several things. A truncated file creates exactly one test. The values stop at the last complete sample and are zero after it. Nothing is asked during the command, and the report names the path with the missing count. The row is marked "n". A plain save asks exactly the replace question and keeps the bytes when the answer is No. An unasked save leaves the original alone and creates CUT_2.kv1.